When COutputProfile::BuildCommands picks the encode builder for each transcode step, it uses two long nested switches keyed on engine and output type. Most builders take only the shared build arguments. A few need more: the MP4 builder takes two extra booleans, and FLV and SWF share one builder behind a mode flag. Because of this, adding or checking an output type means editing scattered control flow.

The wanted outcome is one plain list that maps each output type, video or audio, to its builder, with every builder sharing a single signature. The commands produced for every step must stay exactly as they are today.

Today BuildCommands fills a VXM_BUILD_ARGS once and then loops over m_lstCommands. For mencoder and ffmpeg steps it switches on m_nOutputType across sixteen video types. For mplayer steps it switches over seven audio types and falls back to BuildAudioCommand. Any other engine drops through to the MAC/APE branch and whatever follows. Almost every case is a bare call with args. The exceptions are the parts that stop the dispatch from being data. BuildMpeg4Command also takes rawRoute and hardware, which are locals computed earlier in BuildCommands. BuildFlvCommand takes a flvMode flag, true for FLV and false for SWF.

So the first step is to give every builder the same shape. The two MP4 flags belong in VXM_BUILD_ARGS as rawStreamRoute and hardwareEncoder, defaulting to false. I set them once before the loop, next to constantRate, and BuildMpeg4Command reads a.hardwareEncoder and a.rawStreamRoute in place of its parameters. Setting them for every step is harmless, because only the MP4 builder reads them. For FLV, I split the flag into two entry points, BuildFlvCommand and BuildSwfCommand. Both forward to one internal helper that passes the container name, "flv" or "swf", into PlainVideoCommand with the same encoder, options and libmp3lame audio. I could have kept the flag and used a lambda in the table, but two named functions read better and keep the header honest.

With a uniform signature, the dispatch becomes a table of output type, an audio bit, and a function pointer. A small lookup marks a step as audio when the engine is mplayer. It returns null for any engine other than mencoder, ffmpeg or mplayer. It scans the rows for a match on both type and audio bit. An mplayer step with no matching row gets BuildAudioCommand, just like the old default branch. A video-engine step with an unknown type gets null, which matches the old empty default. The loop calls the builder when one is found and otherwise goes on to the existing MAC/APE branch.

The audio bit matters because one output type can turn up under either group's engine. WMV is built by mplayer steps here, and types like MP3 must not be picked up by an ffmpeg step. Keying the rows on the pair keeps the old split exact. A linear scan over about two dozen rows per step costs nothing next to building a command. There is one subtle point to check: a mencoder/ffmpeg step with an unlisted type used to skip the MAC/APE check, and now it falls through to that check. It only fires for the MAC engine, so the result is the same.

Other callers of BuildMpeg4Command or BuildFlvCommand, if any exist, still need a look. They must set the new fields on the args they pass and call the SWF builder by its new name. The header declarations change to match.

A test should run BuildCommands for every table entry and for a few unlisted types under each engine. It should compare the queued command text with the current output. In particular it should cover FLV against SWF, MP4 with each combination of raw route and hardware encoder, and an mplayer step with an unknown type producing the plain audio encode.